When another program holds the data store past the wait, a read or write fails with SQLite's bare English "database is locked". Users cannot tell what is wrong. The error should say in Chinese that the store file is being used by another program, and it should name that file.

Right now Statement::step and Database::fail build their message straight from sqlite3_errmsg. execScript uses the exec error string instead. So when the busy timeout runs out because another connection holds an exclusive lock, the user only sees "database is locked". The cause is always the same: a busy or locked result code. I can check the primary code of sqlite3_errcode, masking off the extended bits, for SQLITE_BUSY or SQLITE_LOCKED. When it matches, I put a message naming the store path in place of SQLite's text. That check belongs in one place that step, fail and execScript all call. Patching each caller on its own would let them drift apart. step also has to throw the QString directly.

The test opens two connections on the same fresh file. The holder runs BEGIN EXCLUSIVE plus an insert. The other connection then tries a count and must throw a DbError. Its text must equal the helper's message for that path and must contain "正被另一个程序使用". If the read gets through, the test fails. The holder rolls back at the end so the file is left clean.